When an output file cannot be written, the error message quotes the path exactly as given. Control characters or invalid UTF-8 in the path then go straight into the terminal or log. The path should be quoted the same escaped, readable way other messages now quote paths.

Right now the TOutput constructor that takes a path stores the raw std::string in FPath. When QSaveFile fails to open, it builds the runtime_error by splicing that raw Path between quotes. Whatever bytes the caller passed therefore reach the message unchanged, newlines and stray non-UTF-8 bytes included. The table-seeding code is getting the same treatment through EscapedText on QStrings. For a std::string path I want the byte-level counterpart, EscapedUtf8 from calc/messagetext.h.

I escape once, at construction, and keep the escaped form in FPath. I mark it in the header as the form messages quote, and the throw uses FPath. Any later message that quotes FPath, for example on a commit failure, probably picks up the same form, but that still needs a look. The escaped string must never be used to open or rename the file. QSaveFile gets its name from the original Path through QFile::decodeName, so nothing changes there. A test should pass a path that cannot be opened and contains a control character, then check that the message shows the escaped form.